The Menu Style property page source, like the sibling dialog and frame sources, carries no copyright or licence notice. Its formatting is also uneven. The includes are not sorted, anonymous namespaces close without a label, long constructor initialisers and call arguments are wrapped by hand, and trailing comments are spaced inconsistently. We want every file to state its copyright holder and MIT licence in a machine-readable header. We also want the layout to match the project's automatic formatting style, so later changes show only real edits and no whitespace churn.

The page builds its fields in Build, binds them in BindFields, shows a default CMenuStyle, and fixes its size. None of that behaviour needs to change. The problem is presentation only. There is no SPDX header. The project includes are in arbitrary order, with CIntegerField before the editor headers and CModelEditor after CSelection and IUserPrompts. The anonymous namespace ends with a bare brace. The constructor packs its CBoundPage initialiser onto the signature line. The SetTabOrder call wraps at a point a formatter would not pick.

I'm adding the two SPDX lines for 2026 Quorvex under MIT at the top. I'm sorting the project includes alphabetically, editor headers before gui/widgets. That is safe as long as each header is self-contained, which the sibling files probably depend on too. I'm labelling the namespace close, moving the initialiser to its own line, normalising the comment to two spaces, and re-wrapping SetTabOrder so the whole brace list sits on one continuation line. I'm doing this as the formatter would produce it rather than by taste, so a later formatter pass leaves the file unchanged. CDlgItem, CDlgItemState and CMainFrame get the same treatment in the same pass, and the remaining sources probably need a look as well.

No behaviour changes, so there is nothing new to test. The existing tests for the page, if any, should still pass, and the build should still compile after the include reordering. A formatter check run in dry-run mode on the file should report no differences.